Several test files each keep their own copy of the helper that formats arguments for failure messages. They also repeat the loop that builds the command-line echo the detailed log starts with. The copies can drift apart, and the echo format has to match the tool byte for byte. Both should live once, in the shared test support code.

Right now the Wine tests define a local Describe that writes "arguments:" followed by each argument in double quotes. Their Echo writes the Windows path of the program followed by each quoted argument. The message tests carry the same Describe, but their Echo writes the program as given. The registration tests build the echo inline, twice, from the binary path and kRegistration. In every copy each argument is appended as a space and then the argument in double quotes. Keeping that rule in several places means a change to the log format has to be found and fixed everywhere.

I'll put two plain functions next to GeneralSettings and RunTool and declare them in the header. DescribeArguments takes a vector of strings. CommandLineEcho takes the program as a string, so callers convert the path first. The Wine tests still need WindowsPath, so their Echo stays as a thin wrapper. The registration tests pass BinaryPath().string(). I'm not adding a path overload, because the program's form differs by caller. An empty argument list should give just "arguments:" or just the program name. A good test pins this down: the existing echo comparisons should still pass unchanged.